The COM server test suites have grown many narrow tests that repeat setup and overlap in what they check, which makes them slow to read and maintain. The registration tests should be trimmed to the cases that carry their own weight, in step with the similar pruning of the error-info, dispatch and model tests, without losing meaningful coverage.

The Registration fixture has a test, WithoutTypeLibrariesClassesHaveNoTypeLibKeyAndResultsAreSuccess, that registers Test.FirstClass with no type library. It checks that the ProgID default value is "First Class", that there is no TypeLib subkey under the class key, and that unregistering removes both the class key and the ProgID. It then builds a COMServer around CreateNothing with a type library record that has no path, and expects both RegisterServer and UnregisterServer to return S_OK. I mean to drop the whole test as part of consolidating the suite, rather than fold its checks into a neighbour like UnregistrationGoesOnPastKeysThatStillHoldOthers, which already sets up a main type library and would need a different setup.

Before I remove it, I have to make sure the no-type-library path and the pathless-record case are still exercised somewhere, or accept the loss knowingly. The pathless case is the most particular one and probably appears nowhere else. I also need to look at whether CreateNothing, Text or LIBID_Pravell are still used elsewhere in this file once the test is gone, so the build does not start warning about unused helpers or includes.